Closing the program after it has polled a detector over a radio or network serial link can hang for a long time. Such links answer sooner than the nominal line speed could carry each request, and at 4800 bit/s the program's notion of when the line falls quiet drifts further and further ahead of real time. A termination signal then waits out all of that drift before the settings are written and the program exits. Closing should take about a second however long the line was polled, for a transmitter and for a receiver that stays at 4800, and still exit normally with settings written.

The program keeps track of when the serial line will be idle so that it does not cut off a request still on the wire, and shutdown waits for that moment. It probably gets there by adding each request's wire time (bytes times ten bits over the baud rate) to the end time of the previous request. On a real cable that works, because a reply cannot come before the request has left the wire, so the next request starts after the previous end anyway. A radio modem or a network serial bridge breaks that assumption: the reply arrives long before the nominal speed could have carried the bytes, the next request goes out at once, and its wire time is stacked on an end that is already in the future. Over minutes of polling the end runs seconds ahead of the clock, and closing sleeps until it.

The fix I want is to anchor each request's wire time at whichever is later, the present moment or the previous end, so that the expected idle time can lead real time by at most one request's worth. That keeps the protection for slow real cables and removes the accumulation. A fixed cap on the shutdown wait would hide the symptom but leave the idle estimate wrong for anything else that reads it, so I prefer to correct the bookkeeping itself; I still need to check what else consumes that end time, such as a speed change during a search.

4800 bit/s is where this shows. At 57600 a request is about 1.7 ms on the wire, less than a round trip, so nothing adds up there. That gives two cases worth covering: a transmitter, which is polled at 4800, and a receiver that ignores the set-speed command and therefore stays at 4800. The simulator needs its nominal-speed mode so replies come without line-rate pacing, plus the option that makes it ignore the speed change.

The test starts the real program against the simulated unit and measures the drift from the unit's side rather than trusting anything internal: sum the wire time of every answered request at 4800 and subtract the span between the first and last of them. It polls until that difference exceeds 8 s, with a generous timeout, then sends SIGTERM and times the exit. A clock that adds up wire times would hold the process around 8 s; the correct behaviour is about a second, so I allow under 3000 ms for a busy machine, still far below the drift. The kind goes in a data column, so SimConfig::Kind needs a metatype declaration.

Beyond the timing, the test should pin down that the exit is a normal one and that the settings file is actually written, checking that it begins with "[INTERF]", so that a faster shutdown is not bought by skipping the save.